Working out the permissions for a newly created file briefly sets the process umask to zero and then restores it. That happens both in the atomic file writer and when creating the media output. Any other thread that creates a file during that window gets world-writable permissions. New files should get 0666 minus the umask, and reading the umask must never change it process-wide.

Today WriteFileAtomically handles a target that did not exist before with umask(0) followed by umask(mask), then masks the mode. The output-writing code does the same thing in its own CreationMode helper before calling fchmod on the mkostemps descriptor. umask is the only standard way to read the mask, and it is also a write. Because the mask is process-wide, a concurrent open or mkdir on another thread can run under a zero mask. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I look for "\nUmask:", parse the value after it with strtoul base 8, and return 0666 with those bits cleared. That needs <cstdlib>.

If /proc is missing, unreadable, or has no such line, I fall back to 0644 instead of touching umask. The strtoul parse relies on leading whitespace being skipped. I put this in one shared NewFileMode declared in the header, remove CreationMode, and have both call sites use it. Existing targets still keep their own mode. A test should set a known umask such as 027 and check that NewFileMode returns 0640 and that a freshly written file gets that mode.